The login back-off table offers a public size query that appears to exist only so a test can count entries. It should be dropped so the table exposes only what callers need. The bound on entries must stay covered through observable back-off behaviour.

The bounding test fills the table past its limit. Names 0 through kMostEntries each get kFreeAttempts wrong PINs a second apart, and the test asserts table.size() equals LogInBackOff::kMostEntries. It then checks that name1 and name kMostEntries go on counting, each getting 60 s on a sixth wrong PIN, and that name0 was dropped and starts again at 0 s. After those calls it asserts the size once more. Those behavioural checks already prove what matters: a kept entry keeps its count, and the oldest one was lost. Counting entries adds only a tie to an internal detail.

So I'm removing size() and both size assertions. I'm keeping the Failed-based expectations as the test of the bound. I still need to check the header and implementation, and search for any other uses of size() elsewhere, so nothing breaks when it goes. The test should still pin down two things: the oldest entry is evicted and restarts from zero, and surviving entries keep their escalation across the overflow.